The radio-glyph colour tests repeat the same 13×13 pixel loop against the glyph pattern in more than one test file. Index-0 pixels must be transparent and every other pixel opaque in its expected colour. I want that check written once and shared, so the tests cannot drift apart and new glyph tests stay short.

In colourMaps the test walks the 13×13 radioGlyphPattern by hand. A zero index must have alpha 0. Any other index must have alpha 255, and its colour must equal map[index]. The radio button's glyphColours test runs the same loop but compares only indices 1, 5 and 6 against ring, body and dot. That difference is why a plain shared loop taking a colour map is not enough. The shared check should take the image, the pattern and a callback from index to an optional colour. When the callback returns nothing, opacity is still checked but the colour is not.

Here the callback just returns map[index] every time, so the behaviour stays the same. The helper lives in a shared test header that both files include. Because a failed QCOMPARE inside the helper only returns from the helper, callers that check more afterwards need to test QTest::currentTestFailed. glyphColours does this before its centring checks.